Line splitting still scans the input only sixteen bytes at a time, and large inputs are slow to split. It should split them faster while producing exactly the same lines at every CR LF, lone CR and lone LF. The randomized test must also check the boundaries between the larger blocks.

Today ForEachLine builds a single mask of CRs and LFs for each 16-byte SSE2 chunk. For every set bit it calls a lineEnd lambda, which skips the LF of a CR LF by checking whether that LF lies before start. I plan to scan 64 bytes at a time with separate CR and LF masks. A line end is then any LF, or a CR with no LF after it. Knowing whether an LF follows a CR needs two pieces of cross-block state: a carry bit that says the byte before the block is a CR, and a look at the first byte of the next block. The tail loop decides the same thing byte by byte for the last bytes that do not fill a block.

The risky cases are a CR in a block's last byte with the LF starting the next block, a CR or LF at the very end of the input, and the tail that follows a full block. The randomized test currently tops out below 70 bytes. That gives at most one full 64-byte block, so the carry between two blocks never runs. I will raise the length bound to under 200, which allows up to three full blocks plus a tail. The four-letter alphabet is half CR and LF, so pairs often fall across block edges. The byte-by-byte reference comparison stays as it is.